The season-pages tests only exercise the first handful of season reports (300 to 304, 306, 307). The leaders, state sheet, match-by-match and match-highs reports (305, 308, 400 to 408, 500 to 502) now export too, but nothing checks that they open cleanly in a browser, escape names, print zeros rather than nan or inf for a team that has not played, or come out byte-identical under a decimal-comma locale. The one-player reports (403, 502) also need a player chosen. With no player to report on, they should decline and write no page.

Today the fixture loops over a fixed list of report ids and calls Export(id, team) and Page(id, team) for each. Every report in that list is keyed by team, so the page path and the selection are both the team id. There are three tests built on the list. One exports for the markup team and another team, loads the pages in Chromium and checks for no script, i or u elements. One checks a team with no matches for zeros and no nan or inf. One compares bytes under de_DE.UTF-8. Widening the list to the new families gets all three checks on them with no extra plumbing, so the main step is extending kReports to cover 305, 308, 400 to 408 and 500 to 502.

Two reports do not fit the team-keyed pattern. 403 and 502 report on a single player, which the print-outs dialog keeps as the selected player. So before exporting I need to set that selection through CKvRegistry().PoSetSelPlayer. I'll add a small ExportFor helper that looks up the team's first non-'TM' roster row, sets it as the selected player (0 when there is none), remembers it, and then exports. 403's page is named by that player rather than the team, so a PageFor helper has to pass the remembered player for 403 and the team otherwise. 502 keeps the team in its page path. I am routing every report through these helpers, not special-casing the call sites, so the loops stay uniform. The player query here is plain (NUMBER <> 'TM', LIMIT 1). That is enough, because the test reads back the same id it set. The bench's own lookup trims and orders its rows and serves a different purpose.

The markup test's blanket "no i or u" check no longer holds for every page. The state sheet, 308, deliberately underlines its six answers, so the expected count becomes 6 for 308 and 0 elsewhere. The index into kReports is taken modulo its size because the pages are pushed for two teams in turn. I'll also add a lookup from report id to its parsed DOM. With that I can check that the match-by-match report 400 gives the same kills total in its TOTALS row as the season box, that 501 names the markup player as ",<i>Ivy</i> " in text, and that 308 prints the school name with its script tag, ampersand and quotes as literal text.

For the team without matches, 403 and 502 have no player. They must export 0 and leave no page on disk, and the loop skips its table checks for them. For the rest I'll pin the zero forms that matter most. The match-by-match totals (400, 401) should show "0" and ".000", where a division by zero could otherwise leak. The 407 and 408 totals should show "0". The existing nan and inf scan also covers the new reports other than 403 and 502.

The locale test just switches to ExportFor and PageFor so that 403 and 502 get a player under both locales. Any formatting that goes through the process locale would then show up as a byte difference.

Alongside this, the benchmark's fake UI has to answer the one-player popup with its first item. The bench setup has to select a player for its catalogue team, and its raw-SQL counterparts need the new families. Those live elsewhere and are being added with this work.